With Orca running, arrowing onto a numeric cell in the row reads the wrong text. For "54" only "5" is spoken, and for "-7" only "-". Separately, whenever the screen reader asks where the table's viewport or a scroll bar sits inside the table, Qt writes a warning to the error stream. Orca should read a field's whole text, and the table's own widgets should report their real place without warnings. A blind user otherwise hears wrong numbers in a sorting exercise, and the noise on the error stream hides real problems.

The front already registers itself for messages under the accessible path. Today it only takes over some org.a11y.atspi.Text calls: it finds the object by the numeric id at the end of the path, asks for its text interface, and answers certain members itself, with everything else left to Qt. textAt does the path parsing and the validity check inline. I need the same lookup for a message on the Accessible interface, which may come for an object without text. So I split out objectAt, which returns a valid interface or null, and textAt becomes a thin wrapper over it.

The truncated reading comes from attribute runs. Qt's line edit answers GetAttributeRun (and GetAttributes) for a character that has no attributes with a run whose end equals its start. Orca takes the text up to the last run's end as the line, so it stops after one character. Rewriting Qt's text interface is not an option, so I answer these two members myself, only in the failing case. The offset must lie within 0 and count minus one. The attributes at that offset must come back empty, and end must not exceed the offset. When all of that holds, I reply with an empty attribute map covering offset to offset + 1. In every other case I return nothing, so Qt's own answer stands: a character that has attributes, a real run, or an offset outside the text. The map needs a D-Bus metatype, so the constructor registers TAttributeSet next to TTextRange, or the reply cannot be marshalled as a{ss}.

Answering one character at a time is narrower than computing the full attribute-free stretch. It is correct, though, and Orca walks the runs anyway. Widening the run would mean looking at neighbouring characters, and that risks claiming a run across characters that do carry attributes.

The warnings come from GetIndexInParent. Qt's table accessible lists only cells and headers, so asking it for the index of the viewport or a scroll bar makes it complain. The tables of this program list the viewport after the cells, so I answer this member myself. I only do so when the object's parent has a tableInterface and the object is backed by a widget. I search the parent's children from the end, because the viewport sits after the cells. If the widget is not among them, I return -1 instead of letting Qt warn. Cells and headers are not widgets, so placeInTable returns nullopt for them and Qt's answer still applies. An object whose parent is not a table also falls through untouched.

The rest of handleMessage stays as it is. A GetIndexInParent that I do not answer drops through to the Text check, which fails, and probably ends in the existing pass-on to Qt; that path still needs a look. Other files in this change move descriptions to tool tips and add an announcer. They don't touch this file's logic, but the announcer is a new widget in the form, so its index queries should not disturb anything either.

A test should pin down four things. The first is that for a line edit holding "54", GetAttributeRun at offset 0 comes back as 0 to 1 with an empty map, and at an offset equal to the length it is not intercepted. The second is that GetAttributes behaves the same way. The third is that for a table's viewport, GetIndexInParent returns its real child index with no warning on the error stream, which a message handler that fails on warnings can check. The last is that a cell's index still comes from Qt.